When another program, such as a sync tool or a genealogy link, rewrites a fiche that is open in a window, nothing tells the keeper. The next save then silently writes over the other program's change. If the file is deleted or moved while open, a save quietly puts it back where it was. I want the window to notice when its file changes on disk. Saving must never erase an outside change unless the keeper chooses to, and the keeper should be able to reload, overwrite or cancel. A fiche that has vanished should be saved only where the keeper says.

Today the fiche manager's save writes the document's fiche to its path with no regard for what is there now. `enregistrerFiche` returns nothing, and the document keeps nothing about the file it read, so there is nothing to compare against. No one watches open files either. The result is last writer wins, and the window is always the last writer. A fiche that disappeared is simply recreated at the old path.

The fix needs a record of the file as the window last knew it. `chargerFiche` should hand back a print of the file it read, and `enregistrerFiche` should return the print of the file it wrote. The document then stores that print on open and on save, and can answer one question: is the file on disk unchanged, changed, or gone? I prefer this to comparing modification times, because a sync can keep the time or write the same bytes, and the manager already does atomic replacement. Comparing against the document's own print also means our own saves are never mistaken for outside changes.

Two paths lead to the check. The first is a file system watch on every open fiche. An atomic replace swaps the file out, so the watcher loses it and the path must be re-added whenever the document's state changes and again after each check. The watcher fires while a replace may still be in progress, so I wait briefly before comparing. The second is the save itself, which asks first when the file is changed or gone. A changed file calls for a question with several answers, which the platform does not offer yet: it needs a `choix` that returns a button position, and the test platform needs a matching `prevoirChoix`. "Recharger" asks for confirmation before dropping the window's edits. "Remplacer le fichier" writes the window's version. The last button, "Annuler", is the escape and default, so it leaves both copies alone. While one question is open on a document, another watch event must not stack a second question on it.

Edge cases: cancelling from the watch must not stop a later save from asking again. After a reload the document is unmodified and shows the disk's content. Choosing overwrite from the watch saves straight away. A vanished file must not be recreated at its old path; the save asks for a location instead.

The test should pin down the whole sequence. Open a fiche and edit it, then rewrite the file from outside. The watch's question should name the path and say it was modified on disk. Cancel, then a save that is also cancelled, must leave the bytes untouched and the save must return false. Reload, confirmed, must show the outside name and clear the modified state. Change the file from outside again, answer the watch with overwrite, and the window's name must end up on disk. Finally, delete the file and save: the keeper picks a new path, the document moves there, the old path stays absent, and the last message says the fiche is no longer on disk.